The SMS submit encoder's tests keep every case in C++ literal tables spread across three tests: worked PDUs, address fields, refused input and part boundaries. Each table has its own struct and loop. Adding a case means editing and recompiling C++, and the cases cannot be read side by side as data, as the receive-side list-answer tests now can. I want these cases to live in one plain tab-separated table that a maintainer can extend without touching code. The table must still express awkward inputs: lone surrogates, code points beyond Unicode, and texts tens of thousands of characters long.

Today the encoder is covered by three tests. WorkedPdusAndAddressFields pairs texts with expected PDUs and runs a table of destination and SMSC numbers through encodeDestinationField and encodeSmscField. RefusesWhatCannotBeSent checks the SubmitError code, field and offset for bad numbers, bad SMSC, empty or invalid text and too many parts, and then checks that exactly 255 parts is accepted. PartBoundaries compares the TP-UDL list from octets() against expected values and checks tpduLength for every part. These are four kinds of row with the same shape: an input, an expected answer and a remark. That fits a single four-column table read through the shared TSV helper, with the first column naming the kind: pdu, udl, da, sc, or anything else for a refusal.

The hard part is the input text. A UTF-8 table cannot hold U+D800 or 0x110000. I also don't want a line of 39,016 'a's or 17,086 'Д's in it. So I need a small expand step on top of utf8ToUnicode. It turns \u{HEX} into any code point, including invalid ones, and {c*N} into N copies of c. The repeat form only matches when the character after the one following '{' is '*' and a '}' follows later, so a literal '{' at the end of "$_@€{" passes through unchanged. A texted '{' inside other text is only taken as a repeat if that exact pattern appears. The shared reader currently turns an unknown escape such as \u into a bare 'u', which would break the hex form. It has to keep the backslash for anything other than n, r, t, 0 and backslash itself. I have to make sure no existing table relies on the old dropping behaviour. The "  \r\n  " empty-text case still needs the reader's own \r and \n unescaping, which remains.

A refusal needs three inputs, so I pack them into the second column as number|text|smsc. The number ends at the first bar and the SMSC starts after the last bar. That means a number cannot contain a bar, which is fine, and the text in the middle can. I compare the error as one string, code name, field name and offset, built from name arrays indexed by the enum values. That only holds while the arrays follow the order in which SubmitErrorCode and SubmitField are declared. I need to check those declarations before I rely on it. describe(error) must stay non-empty.

Some checks stay in code on purpose. The PDU with an SMSC set through options(), and the two 255-part acceptances, test the refusal boundary from the accepting side. There is nothing to gain by turning them into kinds of their own. One check gets weaker: the per-part tpduLength check from PartBoundaries. In the table the udl rows only compare the joined TP-UDL list, and tpduLength is checked only for single-part pdu rows. I accept that, but it is worth noting.

The pdu kind keeps its single-part assertion. Its SCOPED_TRACE shows the kind, the first 40 bytes of the input and the remark, so a failing row can be found even with long expanded inputs. I'm assuming the rows() helper resolves a name under the test data folder and pads rows to four columns. I need to confirm that it exists in this test file, or add it over tsvRows.

The table has to carry every case the literals had: the UCS2 fallbacks for ç and U+00A0, the escape and surrogate pairs that open the next part, the 16-digit and 20-digit numbers, and the domestic 8 sent as 7. A missing file makes the reader throw, so the test cannot pass with no rows.